The HTTP client's failure texts cover a reply head that is cut short or is not HTTP, but not a head that never ends. A server that keeps sending header lines, or one that sends a single header line with no end, should fail with its own clear text instead of being read without bound or timing out. Every way a head can be cut should also say "the reply head was cut short", including a partial status line, a single byte, or a cut right after a length or chunked header. A streamed request must fail the same way, and its sink must hear nothing.

Today the failure-text test has raw servers that close after a status line alone, close partway through the head, reset, or answer with something that is not HTTP. Each is checked against an exact message whose own detail names neither host nor port. The before_head stage is documented as covering a head that is not HTTP or is cut before its blank line. Nothing puts a limit on head size, so a peer that keeps streaming headers is probably read until the time-out or until memory runs out, and it gets no text of its own.

The plan is to cap the head at 64 KiB and report "the reply head was too long" when a reply goes past that, still in the before_head stage. I am updating the comment on that stage to name both texts. I prefer a fixed byte cap over relying on the request time-out. A time-out would give a misleading message, and a fast peer can send a great deal of data before any time-out fires.

The edge cases matter. The cap has to count the whole head, not only complete lines, because a single header line that never ends (endless_line) or one 80 KiB line in an otherwise complete head (long_line) must both trip it. An endless run of short filler headers (endless_head) must trip it too. That needs a server mode that keeps sending a filler string after its prefix. I still need to check whether the raw test server supports this or needs the mode added. On the short side, a status line cut at "HTTP/1.1 20", or a lone "H", should count as cut short and not as "not HTTP". Headers that tell the parser about the body, such as Content-Length or chunked Transfer-Encoding, must not get a cut head treated as finished.

The test should pin each of these seven servers to its exact text. It should also extend the streamed loop with the length-header cut and the endless head, and assert that the sink's head callback never runs. That shows the cap and the cut detection fire before any head is handed on.